The overlay helper classes that the scope widget owns (zoom, measure cursors, trigger level and position markers, and push buttons) are named ScopeZoom, MeasureCursors, TriggerLevelMarker, TriggerPositionMarker and ButtonMarker. That breaks the C-prefix convention used by CScope, CChannelData and the other classes around them. Rename them to match, so the codebase reads consistently and callers and tests use one naming style.

Today the CScope header declares its overlay members and accessors with the unprefixed names. That covers zoom_, cursors_, level_, position_ and the two-element buttons_ array, plus Zoom(), Cursors(), TriggerLevel(), TriggerPosition(), Button(int) and CopyZoomFrom. Nearby classes already carry the C prefix, so these stand out. The overlay classes themselves get the prefix, which is probably done in their own headers. The widget then has to follow: the accessor return types, the const overloads, the CopyZoomFrom parameter and the member declarations. This is a pure rename. Behaviour stays the same; for example Zoom() and the other non-const accessors still call ApplyLayout(size()) before returning.

I prefer a straight rename over type aliases for the old names. Aliases would keep both spellings alive, and the point is to have one. Every use of the old names then needs updating. In the scope source that means the static colour constants (kColour, kFillColour, kFrameColour, kThumbColour, kThumbHighlight) and ButtonMarker::kReleaseMs in FlashButton. The zoom and view tests also refer to ScopeZoom::Press, kMaxFactor and kPressedColour. The test fixture's RecordingTarget is renamed too. A successful build is the main check. The existing tests should pass once their type names are updated, because their rendered colours and notifications should stay the same.